The escaping that keeps names from the command line and the environment from driving the terminal only lives in the start-up command-line code, yet other parts print untrusted text too: a settings path taken from the environment, the time zone file name, and probably Qt's own messages. Those need the same escaping without reaching into start-up code. Qt's messages also span several lines, so they need their line breaks kept while carriage returns, tabs and escape sequences stay escaped. Existing output for display and platform names must not change.

Today command_line::printable turns C0 controls, DEL, C1 controls encoded in UTF-8, and any bytes that are not valid UTF-8 into \xNN, and leaves other UTF-8 text alone. The display check uses it to quote QT_QPA_PLATFORM and DISPLAY in its messages. Its home in the start-up command-line module is the problem: the clock code wants to name a time zone file that is not a regular file, and the settings code wants to name a folder path that may hold an escape sequence, and neither should depend on start-up code to do it.

So I move the function to a small shared settings-level header as marumi::printable, drop its declaration from the command-line header, and point the display check at the new name. I also give it a second choice: whether line feeds pass through. Qt's messages are probably multi-line, and escaping every \n would make them unreadable; but only \n is kept. A carriage return can send the cursor back to overwrite a line, and a tab is harmless but still a control, so both stay \x0d and \x09, and ESC still comes out as \x1b. A single flag for line feeds only is narrower than a caller-supplied set of allowed characters, which would invite mistakes. When the flag is off, behaviour must match the old function byte for byte, so the display check's output does not change.

The test for the function stays in the command-line test file but calls the moved function and includes the new header. Each existing row gains a false column and must still give exactly the same result: plain text, Japanese UTF-8, C0 and DEL including a newline shown as \x0a, C1 as \xc2\x9b, invalid UTF-8 bytes one by one, and an embedded NUL. A new row with the flag on pins down that "a\nb\r\t\x1b[2J\n" comes out with both newlines intact, including the trailing one, while \r, \t and the escape are escaped.

Other callers still need a look once it moves: anything else that used command_line::printable has to switch, and the clock and settings code should call it with line feeds not kept, since a file name has no business breaking the line.